When a Bradesco remittance field formatted as numeric (N) receives a value longer than the field, the value is silently cut and its leftmost digits are kept. A 14-digit amount becomes a different, wrong amount. Such values should be refused with an error that names the title and the field.

In AplicaRegras, Passo::FormataN calls Formata(v, 'N', n, true), so a numeric value longer than the field gets cut. The enum comment even records that the leftmost characters stay. For an amount or a key, that sends a wrong number with no error. The other rules already have an uncut variant, FormataNSemCorte. I don't want to switch every Bradesco field over to it. I'd rather make FormataN itself pass false, so the value stays whole and then fails the field's size check. That way every layout using FormataN refuses oversize numbers instead of corrupting them. I'll update the enum comment to say the value is refused, not cut.

The existing test, NumberThatDoesNotFitRaisesNamingTitleAndField, already covers Rural, HSBC and the Bradesco NFe key. I'll add a Bradesco VALOR case using "00000001234567". It should raise an error naming "VALOR (posições 127 a 139". Before the fix, this value would lose its last digit.

I still need to check whether FormataA ever formats numeric data. I should also check whether any layout relied on FormataN cutting values that fit only after trimming.